Building export columns looks up each column's caption, width, alignment, user format and grid label by scanning whole Name=Value lists with a case-insensitive comparison, once per column per list. With many columns this grows quadratically. Lookups should cost constant time, and the results should stay exactly the same as today: same case rules, and the first matching line still wins.

Today every by-name lookup goes through TStringList::IndexOfName. That walks the list line by line, finds the '=', and compares the part before it using SameText. Building the columns does this for each exported column against several lists, and it also matches ExportedFields against source column names. So the work grows with columns times lines. I want a small hash index in the string-list header. It is built once per list and keyed by a case-folded name. Find must agree with IndexOfName exactly: it returns the first matching line, and lines without '=' are skipped. For that, the fold has to be the same one SameText uses, so I split the per-character tolower out of SameText and build FoldedText on it. The two cannot drift apart that way.

Add keeps an existing entry by default, which gives the first-match rule. It takes a replace flag for callers that want the last match, like source columns picked by name. Tests should pin three things: a mixed-case lookup, the first duplicate winning without replace and the last winning with it, and -1 for a name that is missing or for an empty index.